Preflight checks judge every name, file size and case collision by the rules of the receiving volume's own file system. They ignore disks mounted inside the destination folder, such as a FAT card under an ext4 tree. Items that land on such a disk are not caught and then fail mid-transfer. Each item should be judged by the disk it actually lands on.

Today `reachedFrom` opens the folder, canonicalises it, and walks `/proc/self/mountinfo` with libmount. For every target strictly below the folder it pushes `forType(type)` into one flat list of capabilities. That list knows what disks the walk meets but not where they sit, so preflight cannot tell which rules apply to which relative path. I need the place as well. I'll split the mount walk into a new static `mountedBelow` that returns each mount's path relative to the folder ("card", "media/disk") joined from path components, together with its capabilities. The results keep the table's order, so a later mount at the same place is the one shown. It returns nullopt when canonicalisation or reading the table fails.

`reachedFrom` then becomes a thin caller. It adds an empty entry when `mountedBelow` is nullopt and otherwise appends each entry's `disk`, so its rows should stay the same, save where the folder opens but cannot be canonicalised, which now yields the opened folder's row before the empty one. Keeping this in the header lets FileSystemTraits build its per-disk landing rules from it, with the strictest rules when the mounts are unreadable. Tests should pin down that a nested mount's rules govern paths under it and that a later mount at one place wins.